The mask smoothing dialog has no picture of the mask, so users move the smoothing slider blind and can't see how the mask changes until the dialog closes. The dialog should show the mask as a greyscale picture, correctly oriented, that updates as settings change.

Today TFormMaskSmooth has only the smoothing and truncation controls and the OK/Cancel box. Update() applies the smoothing and refreshes the document views, but nothing inside the dialog shows the result. I'll put the geometry into a pure rules function, MaskPreview, so it can be unit-tested without Qt. The dialog then copies the levels row by row into a Format_Grayscale8 QImage and shows it in a label placed above the button box, which moves down one grid row. The preview is redrawn on construction and on each Update.

The mask stores its bottom row first while images are drawn top row first, so the function must flip rows. Weights are 16-bit, so each level is weight >> 8. Large masks shrink by nearest sampling so the longer side fits maxSide, and each side is clamped to at least 1. A mask without storage gives an empty picture, and the label is cleared. The unit test should pin the flip on a 4×2 mask with known corner levels, the 1000×10 case shrinking to 100×1, and the empty result for an unallocated mask. The window test should check that the preview follows the slider.